The overflow checks that guard element counts and byte sizes divide by each dimension before every multiplication. They run on paths that are hit once per array, so examining files with many arrays pays for those divisions again and again. I want the same results, including rejecting counts that overflow, with cheaper checks that are simpler to read.

Today countElements, elementCountFits64 and bytesFor each test `total > MAX / d` (skipping the test when `d` is zero) before multiplying. The accessor that computes columns elsewhere follows the same pattern. The division is the costly part and is repeated for every dimension. `__builtin_mul_overflow` reports overflow from the multiply itself, so I can replace each test-then-multiply pair with one call. A zero dimension needs no special case, because the product is zero and nothing overflows. The builtin exists only in GCC and Clang, so I still need to confirm that every compiler the project supports provides it.

Behaviour must not change. On overflow, countElements returns false before it writes `count`, so the caller's value is left alone even though `total` now holds a wrapped product. elementCountFits64 casts `d` to uint64_t, though the builtin already checks the product against the type of `total` whatever the operand types. bytesFor still throws std::bad_alloc on overflow. Tests should cover an exact product of SIZE_MAX (and UINT64_MAX for the 64-bit check), a product one step past it, a zero dimension after huge ones, and that `count` is left unchanged on failure.